The page-script helpers in this file are laid out differently from the rest of the project, which produces formatter noise. In particular, `applyScript` wraps its static `body` and its `values` line in a way the project's formatter settings don't produce. Reformat them so a formatter run leaves the file unchanged, with behaviour staying exactly the same.

`applyScript` builds a static `body` that wraps `kApplyScript` in an immediately invoked function. That function takes the arguments retrieved by `takeArgumentsScript()` and passes four of them in. It then appends generation, ops, press and the recordPresses flag to `values` and returns `argumentsScript(values)` with `body`. The `body` declaration breaks after the `=` and continues on the next line, and the line appending press and recordPresses runs long. That layout does not match what the project's formatter settings produce. Nearby code in other files, such as `snapshotScript` and `takeArgumentsScript`, is being reflowed the same way, so this is probably a formatting pass across the files.

I only move line breaks. The `body` declaration goes on one line, with the `.arg(...)` chain aligned under it. The long `values +=` line splits after the operator. No string literal, argument order or expression changes, so the generated JavaScript is byte-identical. Because the text is identical, the engine still sees the same static `body` every time and compiles it once. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.